The resource kind names for sky boxes and sky domes are mixed-case ("brel.SkyBox", "brel.SkyDome"), while every other kind is all lowercase. They should be "brel.skybox" and "brel.skydome" so the naming is consistent, and the property test's expected kind names should agree.

The table of resource rows maps ids 6 and 7 to "brel.SkyBox" and "brel.SkyDome". The other five kinds, brel.image, brel.screen, brel.font, brel.sound and brel.scene, are lowercase. I am renaming those two entries in the Resources table to lowercase. In the test ResourceDataArrivesOnlyForTheKindThePropertyReads, kindNames lists the kind names it expects, and that list has to move to the lowercase spellings in step. If it doesn't, the test either fails or keeps checking the old names.

The separate types array in the test still holds "brel.SkyBox" and "brel.SkyDome" as the resource types the properties read. I am leaving it alone, because it describes the type strings and not the kind names. Whether any lookup matches types to kinds case-sensitively still needs checking. Any other code that spells the kind names in mixed case probably needs updating too. The test should confirm that each kind reports the lowercase name and that the hint pattern per kind is unchanged.